The "Save As Display" menu item in the main menu form and in the region-of-interest display form each carry their own copy of the picture-to-bitmap save steps. The plot outputs already do the same work themselves. These three copies should behave identically, and a future fix to one should reach all of them.

Today frmMainMenufrm::mnuFileSaveAsDisplay_Click gets the zoomed picture from the view. If the picture is null, meaning it is too large to be held whole, it shows "Error - when writing image to output file" directly. Otherwise it builds the bitmap bytes, calls SaveDisplay under a BusyCursor, shows the collected messages, and remembers lastFolder_ only on success. The region-of-interest form repeats these steps but ignores the result. SaveAsDisplay in the plot outputs does the same work, except that it pushes the null-picture error into the message list.

I want to pull the shared part into one helper beside SaveAsDisplay that takes the state, the picture and the path and returns whether the save worked. SaveAsDisplay then calls it too. Each form keeps its own dialog and path handling: the main menu still encodes the path with QFile::encodeName, and the ROI form still passes path.toStdString(). The main menu still updates lastFolder_ only when the save succeeds. One small change is that the null-picture error now goes through showMessages instead of showMessage, which probably looks the same to the user but needs a check. A test should pin two things: a null picture reports the writing error and returns false without touching lastFolder_, and a valid picture reaches SaveDisplay with matching header dimensions.